Writing a level board to a stream asks the stream for buffer room once for every row, which adds per-row overhead on large boards. When the stream can lend room for the whole board, the board should be written in one go, and the output bytes must stay exactly the same.

At present writeRows loops over the rows and calls out.reserve(columns + 2) for each one. If the stream lends room, the row is drawn straight into it; otherwise it falls back to a local buffer. That means one reserve and commit pair per row. I want to first try reserving rowCount * (columns + 2) bytes. If that works, I draw each row directly, put '\r' and '\n' after its columns, step the pointer forward by one drawn row, and commit everything once. If the stream refuses, I fall through to the existing per-row loop, so behaviour with streams that cannot lend room stays the same. This also keeps the change inside this one function instead of touching the callers.

There are two edge cases. When rowCount is zero, I skip the fast path completely and do not ask for a zero-byte reservation. The multiplication can overflow, so I guard it with rowCount <= SIZE_MAX / drawnRow, which needs <cstdint>. Tests should check that the output is byte-identical across three cases: a stream that lends the whole board, one that lends only single rows, and one that lends nothing. They should also cover an empty board.